A 包含 (contains) condition in a combined search doesn't find the text as typed. The "%", "_" and "\" that an operator types inside the value act as LIKE wildcards, or are taken literally, in whichever way the database decides. So searching for "50%棉" or "a_b" returns wrong rows. A hand-written value without the surrounding "%" signs finds only exact matches. Contains should match the typed text literally, with or without the surrounding "%" signs. Schemes already saved, in their display or SQL form, must keep finding what they found before. Separately, the sales list's 利润 column should be the amount less the cost.

Today TranslateConditionToSql turns "[名称] [包含] ‘…’" into "MC like ‘…’" and copies the quoted value unchanged. Whatever sits between the quotes goes straight to LIKE. A typed "%" inside the value becomes a wildcard, and so does a typed "_", which matches any single character. How "\" behaves depends on the database. The "%" signs that ComposeConditionBody puts around the value for a TextCondition are the only wildcards we mean, but nothing tells them apart from the operator's own. A hand-typed "[名称] [包含]‘棉’" has no "%" at all, so it works like an equality.

I'll keep LIKE and fix it inside the translation of the 包含 value. The outer "%" at each end stay as wildcards. Every "%", "_" and "\" in between gets a "\" in front, and the clause ends with "escape ‘\’". Switching to instr or GLOB would also work, but it would change case handling and the shape of the SQL that is stored in ZSX and compared against. The escape clause is the smallest change that keeps the existing form readable. If the value has no leading or trailing "%", I add it, so a bare value is still contained. I keep whatever spacing the operator wrote, so "like‘%棉%’" stays without a blank. Doubled apostrophes such as "O''Brien" or "a’’b" pass through untouched, because they belong to the quoting, not the pattern.

Edge cases need care. "‘%%%’" means a typed "%" between the wrappers, so it becomes "%\%%". "‘%_\%’" becomes "%\_\\%". Typing "%%" gives four signs and must find nothing. An empty value gives "‘%%’", which must match every row. A value with no closing quote is left exactly as it is, with no escape clause, and the database reports the error. The "=" comparisons are not touched: "[名称]=‘50%棉’" stays an equality. Text inside a value that looks like a caption or a connective still stays part of the value.

Compatibility matters. A stored display form such as "[名称] [包含] ‘%棉%’" translates again to a pattern with no inner specials, so it finds the same rows. The old SQL form kept in ZSX has no escape clause and still runs as before. When 修改 saves a scheme again, it writes the new form. The combined-search window tests compare the SQL text and the saved ZSX row, so their expectations need the added escape clause too.

While updating these expectations, I also change the profit mapping for kind 4. The test now expects "(XSSJ.JE-XSSJ.CBJ*XSSJ.SL)", the amount less the cost, instead of "((XSSJ.DJ-XSSJ.CBJ)*XSSJ.SL)". The caption map, and probably the schema upgrade that rewrites saved sales searches, must agree with this. That still needs a check.

The tests should pin the exact SQL text for each of these shapes in the caption table: escaped inner "%", "_" and "\", the added wrappers, an unclosed quote, and an untouched equality. A separate test should run against SPSJ after RestoreApostrophes. It should insert names that contain "%", "_", "\" and plain text, then check the IDs found for each typed value, including "%%" and the empty string. It should also confirm that both the old stored SQL and the old display form still return the same rows.